The set of file extensions the app treats as photos and the mapping from a file name to a photo format family can drift apart. A name can pass as a photo yet get no family, which means it is picked up for a date shift that cannot be carried out. Every photo extension, in any letter case, should name a real family, while non-photo names such as .tif stay unknown. Separately, a TIFF directory whose Exif pointer entry carries no value must not upset layout reading. The tests should also follow the project's current line-length formatting.

The sniff test covers only content. It builds headers for JPEG, the TIFF-based raws (including the RW2 signature check and CR2), RAF and the ISO-BMFF family (HEIC, AVIF as a compatible brand, CR3, and a video brand), and it checks that SniffPhotoFormat returns the expected PhotoFormat for each. Nothing checks the name side. The run picks photos by extension through HasPhotoExtension, which probably lives in core/path_parts.h, and it expects a family from PhotoFormatOfName. If those two lists disagree, a file is selected and then has no family to go to. That is the gap I want closed.

I'm adding a test that walks every photo extension: .jpg, .JPEG, .jpe, .dng, .Cr2, .nef, .nrw, .arw, .orf, .rw2, .pef, .raf, .cr3, .heic, .heif, .hif, .avif, .png and .webp. For each it asserts that HasPhotoExtension accepts the name and that PhotoFormatOfName does not return Unknown. I build each name on a full Windows path, C:\p\a plus the extension, so that the directory part cannot confuse the extension split. Some entries use mixed case on purpose, .JPEG and .Cr2, to show that the match ignores case. I'm not turning this into a table that pins each extension to its family, because the content sniffer already decides the family and over-specifying here would only repeat it. I add just two exact checks: a.HIF maps to Bmff, which covers the uppercase form of the least obvious HEIF alias, and a.tif maps to Unknown, so that plain TIFF is not quietly treated as a photo family. That needs the core/path_parts.h include.

In the TIFF layout loop test, IFD0 and the raw directory point at each other, and the raw directory also has a SubIFD pointing at itself. I'm adding one more entry there: an Exif pointer, tag 0x8769, with an empty value list. A pointer tag with no offsets is a plausible malformed file. The locator has to treat it as nothing to follow. It must not index into an empty list or take some default offset such as zero as a directory and walk IFD0 a second time. Putting it in the loop test means the existing "every directory is read once" checks also cover that edge, without a separate fixture. I still need to confirm that LocateTiffFileLayout handles a zero-count pointer that way. If it does not, the locator needs a fix as well.

The rest of the file gets reformatted to the narrower line limit the project now uses. The ftyp header literals are split across lines inside std::string with an explicit 24-byte length, and likewise the CR2 row with length 12. I'm keeping the explicit lengths exactly as they are, because the literals contain embedded NULs and the length is what keeps them. Concatenated adjacent literals like "\x18" "ftyp..." must stay as separate tokens, since joining them would change how the hex escape is read. The long declaration of jpegAt, exifAt and exifEnd is only rewrapped.

The same reformatting shows up in the neighbouring raw-write and exiftool oracle tests, so this is consistent across the suite and not a one-off.

What the new test should pin down is the contract between the two name functions: accepted as a photo implies a known family, case does not matter, .hif is BMFF, and .tif is not a photo family. The loop test should pin down that an empty Exif pointer neither adds a directory nor repeats one.